Input recordings cannot be replayed faithfully. The frame-rate controller always takes frame durations and timestamps from the real clock, so a replayed run's delta times and "now" readings drift from those of the recorded run, and gameplay diverges. During replay, frame timing should come from the recorded step durations, while the frame cap still paces real frames.

At present endFrame measures frameTicks from the clock, sets frameStart to currentTime, and computes deltaTime as frameTicks converted to seconds and clamped to kMaxDeltaTime. Nothing lets a recorded tick count override this, so every replayed frame gets a wall-clock delta, and any code that reads the time sees live values. I want a replayStep(ticks) that moves a separate replayTime forward by the recorded ticks. It sets currentTime and frameStart to that value, so endFrame's cap measurement starts from the replayed frame's start, and it fills frameTicks and deltaTime the same way endFrame does. I move the ticks-to-seconds-and-clamp expression into a shared helper so both paths clamp the same way. I also add now(), which returns currentTime alone while isRunRecorded() is true and otherwise adds the time since lastTick. That keeps a recorded run, and therefore its replay, free of wall-clock reads in the middle of a frame.

I still need to check how InputRecording drives replayStep and what isRunRecorded really reports, and to declare the new members in the header. Tests should pin down that replayed steps give exactly the recorded deltaTime, with the same clamp, that now() returns currentTime alone during a recorded run, and that replayTime adds up across several steps.